The date-rule editing in the gene condition dialog (a row with a check box, a count, a unit, a mode and a days box, used for the begin, end and single-date rules) is written privately inside that dialog. The option form's period page is getting its own begin/end date rule editors and needs exactly the same behaviour: loading a row from a stored entry, writing it back in the same field format, and enabling or disabling editors as the check box and mode change. Both screens should share one implementation, with the condition dialog behaving exactly as it does now.

Today TfrmGeneCondition keeps its own TRuleRow struct holding five control pointers (Check, Count, Unit, Mode, Days). Five private helpers work on it. RowOf scans rows_ for the row owning a given sender. RowFields joins "Y" or "N", the count text, the unit index, the mode index and the days text with kC3. EnableRow enables or disables the four editors according to the check box. FollowMode enables Days only when the mode's ItemIndex is 0. ShowRow reads 1-based fields starting at a flag position, using an empty string for anything past the end; it applies EnableRow right after setting the check box and FollowMode at the end. None of this depends on the dialog itself, only on the five controls.

The period page that is moving into its own source file for TfrmBaseOpt declares handlers like cboDay_B2Change, seDay_B1Change and spChangeDate_BClick. These point to the same kind of rows. Copying the five helpers into a second form would let the two copies drift apart, and the stored field format has to match exactly. So I am moving the row into a shared framework header as a small value type. It keeps the same members, and the helpers become methods: Fields, Show, EnableByCheck and EnableByMode.

Finding the row for a sender becomes a free function that takes any vector of rows and the sender, rather than a method of one form. I choose that because each form owns its own vector. A common base class is not a good fit: the condition dialog and the option form are unrelated windows, and inheritance would drag form concerns into what is only a bundle of five controls. The enabling methods can stay const, because they change the controls and not the row.

In the dialog, every call site switches over directly. AddEntry and WriteEntryBack use Fields(). cbodateconditionChange calls Show with the same start positions as before: 3 and 8 for the panel's two rows, and 3 for the edit row. RuleCheckClick and ModeChange look up the row through the shared function, and RuleCheckClick still does nothing for an unknown sender. ModeChange still writes back only while editing_ is set.

The header drops the struct and the helper declarations, includes the new header, and retypes rows_. I have to keep the member order Check, Count, Unit, Mode, Days. BindRuleRows uses brace initialisation, and rows like {edSetDate, seSetDay1, cboSetDay1, cboSetDay2, seSetDay2} would silently bind the wrong controls if that order changed. Show still calls StrToInt on the unit and mode fields, which may fail on an empty or bad field. The caller's catch of std::exception in cbodateconditionChange stays in place, so the extracted Show must not swallow errors on its own. The option form's header also needs the new include, plus forward declarations for the controls it adds.

A test should pin down five things:
- Fields produces "Y"/"N" and then the count, unit index, mode index and days, joined by kC3 in that order.
- Show with a vector shorter than flagField+4 treats the missing fields as empty.
- EnableByCheck toggles all four editors.
- EnableByMode enables Days only for mode 0.
- The lookup returns the right row for each of the five controls and nullptr for an unrelated object.

A Show-then-Fields round trip on a stored entry should reproduce that entry, which guards the stored format that both forms now rely on.